The "floor" capture tool has one long main that opens and configures the default capture device and then runs either the plain reader or the full recorder. Several failure paths return without cleaning up. If the device cannot be configured, or 00000.raw cannot be created, the capture handle stays open. If target.wav cannot be written, both the raw file and the device stay open. I want every exit to release what was opened, with the same messages and exit statuses as now. The two modes should read as separate pieces, so each is easier to follow and extend.

Today main parses the duration and the "plain" flag, then opens "default" for capture. It asks for interleaved S32_LE mono near 44100 Hz, with a period near 44100 frames and a buffer near the larger of two periods and three seconds. It then reads back the granted period and rate. From there it branches. The plain branch reads periods and tracks the first and last device frame numbers through frame_number. It counts the skipped frames and prints how many seconds were lost. The other branch creates 00000.raw, filters and appends each period while counting down, and finally calls copy_into_target.

The cleanup is uneven. The plain branch closes the device before returning 0. The recorder closes raw and the device only on its success path. If snd_pcm_hw_params fails, main prints "cannot configure default" and returns 1 with the device still open. If the open of 00000.raw fails, it returns 1 and leaves the device open. If copy_into_target fails, it returns 1 and leaves both raw and the device open. The process exits right after, so the damage is small. Still, device close can be slow or block behind a misbehaving sound server, and skipping it only on error paths makes the tool behave differently exactly when something has gone wrong. That is poor ground for comparing against floatrec.

I could bolt closes onto each early return, or add a cleanup label. I would rather split the code along lines it already has. One function opens and configures the device, hands back the granted frames and rate, and returns null on failure. It closes the handle itself when configuration fails, since no one else holds it yet. Each mode then becomes its own function that takes the open handle and never closes it. main owns the handle: it opens it, dispatches on plain, closes it once, and returns the mode's status. With that ownership, no path can forget the device. Inside the recorder, I capture the result of copy_into_target, close raw unconditionally, and only then report the failure. That keeps the file descriptor from escaping too. A wrapper type with a destructor would also work, but the rest of the file uses plain handles, and one owner in main is enough.

The behaviour must stay the same. The error texts, the "plain reader lost %.3f s" line, the progress output and THE END banner are unchanged, and so are the exit codes (1 on failure, 0 otherwise). A non-positive duration still produces no read loop: wanted and left both come out zero. The period buffer now gets allocated inside each mode from the granted frames, where before main shared one. That is harmless. The recorder's kept vector is still sized frames + 1.

One thing to watch is that the device now gets closed on failure paths too. A run that fails after opening will therefore pay whatever the close costs. That seems right, because it is the same cost a successful run pays. I also need to check that nothing else in the file relied on main's locals. The helpers above main, frame_number and copy_into_target, take their inputs as parameters, so they should be unaffected.

Tests should pin down that both modes still work against the test device. The plain mode should print its lost-seconds line and exit 0. The full mode should leave a target.wav with the expected frames. Failure paths should keep their messages and exit status 1. An unwritable working directory should give "cannot create 00000.raw", and a device that refuses S32_LE should give "cannot configure default". Both runs should still finish and exit rather than hang.